The `--print` command still starts the full widget application and does the desktop setup, even though it opens no window and its page goes straight to a PDF writer. That setup probably includes Qt's translation, which only Qt's own dialogs use, so the command opens files it never needs. I want the command-line print path to skip the widget layer and load no translation, while the PDF it writes stays the same as the one the print dialog produces. Normal interactive startup must not change.

Today `RunWinMain` scans argv for `--print` and, if it finds it, forces the offscreen platform. After that it always builds a `QApplication`, calls `platform_detail::PrepareApplication()` and sets the desktop file name. The print path therefore pays for the widget stack and for whatever `PrepareApplication` does, which probably includes installing the Qt translation. The trace test would catch that as an opened `/translations/` path.

My plan is to remember that `--print` was seen and hold the application in a `std::unique_ptr<QGuiApplication>`. This works because `QApplication` derives from `QGuiApplication`, and it needs `<memory>`. The interactive branch keeps constructing `QApplication` with the same two follow-up calls. The windowless branch constructs a bare `QGuiApplication` and skips both: no widgets need preparing, and no window needs matching to a desktop entry. I could instead pass a flag into `PrepareApplication`, but that spreads the distinction into shared setup. Keeping the choice at the one place that knows about `--print` is simpler.

Skipping `PrepareApplication` means I have to keep what the print path actually relies on. Numbers are read with `atof` and written with "%.2f", so I pin `LC_NUMERIC` to "C". The Qt application constructor may adopt the environment's locale, which could change the decimal separator. I also fix the layout direction to left-to-right so the page lays out as before. I still need to check that nothing reachable from the print path casts to `QApplication` or creates a `QWidget`. The form there should only hold texts. The tests should assert that no `/translations/` file is even tried, alongside the existing print-support and CUPS checks. The existing comparison that the command's page equals the dialog's page guards the output.